Page content streams earn work-budget units by their full stored size today. A content stream padded with whitespace or comments buys extra work it never needs. Only the tokens a content pass actually reads, its operators and operands, should count, as they already do for object syntax.

Today `earn` adds a content stream's whole `stored.size()` to `bytes_read` once per stream. The test `OnlyTheBytesReadBuyUnits` pins this down: for the plain document it expects `read` to be greater than `content.size()` and less than `plain.size()`. So the space and comments inside content buy units, while the same padding between objects buys nothing. Object syntax is already sized by its tokens through `ReachedBytes`, so I want content to be counted the same way. I split `earn` into `earns`, which does the once-per-stream check for the document that sized the run, and `earn_bytes`. The content lexer tracks `skipped` and reports `token_bytes()`. Capping the total at the stored size means a compressed stream earns no more than its stored bytes did before.

The test then changes in two ways. First, `read` becomes less than `content.size()`, since the trailing space no longer counts. Second, two new padded cases must give exactly the same `read` as the plain document. One is content followed by 9000 spaces, which keeps the `/Length` the same number of digits. The other is content wrapped in two long comment lines. If content earned by stored size, either case would raise the count.